The function that turns the DDE library's last error into a TDdeOutcome keeps its error-to-outcome pairings inside a switch. Someone reading it cannot easily see which library errors a conversation step is expected to end with. I want those pairings kept as one plainly documented set, with anything outside it still reported as kOther. Callers should see exactly the same outcomes as they do today.

LastFailure calls DdeGetLastError on the instance and switches on the result. There are four cases: DMLERR_NO_CONV_ESTABLISHED becomes kNoServer, DMLERR_NOTPROCESSED becomes kRefused, DMLERR_DATAACKTIMEOUT becomes kTimedOut, and DMLERR_SERVER_DIED becomes kEnded. Everything else falls through to kOther. The behaviour is fine. What is lacking is any statement of why these four errors are the ones handled.

I'll turn the pairings into a small static constexpr table of error and outcome entries, with a comment saying these are the errors a conversation step can end with. The function then looks up the error in that table and returns kOther when nothing matches. The comment now sits next to the data, and adding an error means adding one row. A linear scan over four entries costs nothing worth measuring.

I store the error as unsigned. The DMLERR_ constants and the return of DdeGetLastError should compare cleanly against it, but I'll check their actual types in this project's headers to avoid sign-compare warnings. No callers need to change.

A test should feed each of the four errors and confirm the matching outcome. It should also feed an unlisted error, and zero, and confirm both give kOther.